The template bar at the top of the form ("Template - <name>" or "Editing template - <name>") is painted straight onto the canvas, so screen readers never announce it. Blind users can reach the Apply and Edit buttons but cannot hear which template is open or whether it is being edited. The bar's text should be exposed to assistive technology and should still look as it does now.

Right now LayoutFields fills painting.barTextAt and painting.barText from the layout and from m_form->TemplateBarText(). The canvas then probably draws that string itself. Drawn text has no accessible object, so unlike the Apply and Edit buttons, which are real QPushButtons with accessible names, the bar's text is invisible to screen readers. I could give the canvas an accessible interface that reports this text, but that is more machinery than needed. A plain QLabel child of m_canvas follows the same pattern as the buttons. I create it in CreateTemplateBar with Qt::PlainText, so a template name containing markup is not read as rich text. In LayoutFields I set its text and accessible name, adjustSize it, and move it to the scaled barText point.

Its visibility follows layout.templateBar, the same as the buttons, so it hides when no template is open. The canvas painting code probably still draws painting.barText. It needs a look so the text is not drawn twice, and the now-unused painting fields can go. The header needs a QLabel member and a TemplateBarText() accessor for tests. The test should find a QLabel named "Editing template - unnamed template" while editing, and "Template - unnamed template" after editing ends, which shows that the text updates when the mode changes.